With the refresh box checked, the scan list only notices a newly plugged reader at the next periodic tick, which is about two seconds away. That feels sluggish, because the system already reports the plug as a device event. A reader plugged while the box is checked should be listed as soon as that event arrives. A burst of related events should lead to a single scan, not one each. With the box unchecked, events should trigger no more scanning than ticks already do. This needs an end-to-end check against the simulated reader.

The fixture's startSim launches the simulator with a serial and a control socket, then waits for "zn480sim: now " in its log. The existing HID test reads the testbed directory the simulator writes, hands it to tarvex through UMOCKDEV_DIR, and checks the listing. The simulator runs as a plain process, so plugs and unplugs probably change the testbed without emitting any uevent. That is fine while tarvex only polls on ticks, but an event-driven scan can only be tested end to end if the simulator's plug actually produces a uevent tarvex can see.

I plan to give startSim an optional underUmockdev flag that prefixes the command with umockdev-wrapper. Under umockdev's preload, the testbed delivers the uevents for plug and unplug. The flag defaults to false so the existing callers keep their current behaviour. The other route is to rely only on the window-level unit tests for the burst trigger and deviceChanged. Those cover coalescing, tick-count wraparound, the unchecked box, and an event arriving mid-cycle. They cannot show that a real uevent reaches the window at all.

The integration test has to tell an event-driven cycle apart from a tick, and timing is the only signal. I unplug first, start tarvex on the testbed, and wait until the state file has been written at least three times, so the refresh box is checked and the list is empty. Since the state file is written once per cycle, I then poll it every 2 ms (hence unistd.h for usleep) until the write count moves. That marks the end of a cycle, which puts the next tick about 2000 ms away. Right then I plug and require "HID ZN480 Keyboard 0" to appear in under 1500 ms. That leaves room for the burst delay and a slow machine, but not for a tick. If no cycle happens within 5 s, or the listing never appears within 5 s, the test fails instead of hanging.

Some edges need care. The simulator's log marker may come from the wrapped process, so the startup wait has to be checked to still work under the wrapper. Tarvex must be stopped explicitly at the end, because no client of the testbed may outlive the simulator that owns it. The 1500 ms bound is deliberately loose. The test's claim is "before the next tick", not a precise latency.